When a user pastes a very long text into a field such as the version box and then clicks a button like "generate standalone json file", the confirmation question quotes the whole value. The dialog grows taller than the screen and its buttons can't be reached. A value quoted in a question or message should take at most about one line, so the dialog always stays usable.

Right now ShownGbk and ShownUtf8 only decode the text and pass it through Visible, which makes control characters visible. Nothing limits the length. A version box whose max length is raised to 32767 can therefore put tens of thousands of characters into one question. I want one shared helper that both of these functions call, so every message quoting database or box text gets the limit, rather than clipping case by case in ManifestPage. The helper keeps the start and the end of the value around "…", because both ends tell the user which value it is. The cut goes on UTF-16 units, and it must not split a surrogate pair, so the head or tail moves by one when it would land in the middle of a pair. Short values, at or under the threshold, stay unchanged.

The test pastes "版" followed by 32766 'x' characters, declines the question, and checks two things. There is exactly one question, and it stays under 200 characters. The quote is "版" plus 37 'x', then "…", then 38 'x'. That pins down both the head length and the tail length.